Signing a period can store documents that no longer match the archive. The PDFs are built from the figures read at one moment, but the sign-off is stored later, after a gap. If the record changes in that gap, the signed documents are wrong. A sign-off should only be stored if the figures its documents show are still the record.

Today SignPeriod asks for openReviewCount, then builds the summary PDF, then reads summary() a second time to decide which persons get reports, and builds their PDFs. After that, storeSignoff takes only the period, the signer, the open-items flag and the documents. Nothing ties what was stored to what was read. Other code can write between those steps, and the stored sign-off would then vouch for figures the PDFs never showed. My fix is to take one basis up front, holding the open-item count and the person figures. The documents get built from that basis and it is handed to storeSignoff. There, sameFigures compares it against a fresh reading, to the hundredth of a microsievert the documents print, and refuses the sign-off when they differ.

The new signature breaks every caller. That includes this test's signPeriod lambda, which must now fetch signoffBasis first and pass the basis through, skipping storeSignoff if that call fails. Tests should pin down three things: the open-items refusal still happens with a basis, a change made between taking the basis and storing is rejected, and later changes flag only the reports whose signed figures they move.